Several test files do not match the formatting the project's formatter produces. Long string concatenations and SQL literals wrap by hand, and one adjacent-literal test case sits on a single line. A formatting check or a reformat-on-save would keep producing noise diffs in these tests. They should be brought to the formatter's output with no change in behaviour, so later edits show only real changes.

The tracked-app tests currently hand-format two spots. The first is the U+0085 case in ValidateTrackedAppTest.Rules, written as two adjacent string literals, "a\xc2\x85" and "b.exe", on one line. The second is the INSERT into app_sessions in DeleteRemovesTheHistory, built from literals and std::to_string(foo) pieces with a continuation indent the formatter would not choose. The other test files have the same problem: db.exec calls whose string arguments start on a fresh line, a long reconcile_sessions call, and a packed initializer list of schema object names in the migrations test. I'll simply accept what the formatter emits, not hand-tune it. That means the adjacent literals split onto their own lines with the trailing comment realigned, the exec_sql argument breaks after `db,`, and the concatenation continues with a deeper indent. Hand-tuned alternatives would just get reverted the next time the formatter runs.

The edge I need to watch is the split literal. "a\xc2\x85" must stay separate from "b.exe", because gluing them would make the hex escape swallow the "b", so the two pieces must remain adjacent literals. The SQL text has to concatenate to exactly the same string as before. The `"(" +` break changes only whitespace between operands. No new test is needed. The existing cases, which still expect kBadExe for the C1 control and that the inserted history is deleted, pin down that behaviour is unchanged.